The stream socket type sits in the serve namespace, even though it is plain networking that has nothing to do with serving the instrument. Benchmarks, the end-to-end tests that pick a free port, and the contention and sharing tests all reach into serve just to get a client socket. The aim is to move the socket into a shared networking layer. Every caller should name it from there, and no behaviour should change. This matters so that code outside the server can open connections without depending on the server's module.

This benchmark file drives the instrument server through real client sockets. Five helpers take or hold one: ReadLines takes a const reference to check client.Native(), Bench::Connect returns one connected to 127.0.0.1 on server.Port(), and Overhead, Fairness and FloodGrowthMb each hold one or more. Fairness keeps eight of them in a vector, so the type has to stay movable into a std::vector. All of these spell the type as serve::StreamSocket. Once the socket moves to the net namespace, with its header at net/stream_socket.h, that spelling no longer resolves and the file stops compiling.

The fix is to write net::StreamSocket everywhere this file names the type. I could keep serve::StreamSocket alive as an alias and leave the callers alone. That would keep the wrong dependency hidden, though, and the other callers are being moved at the same moment. The tests include net/stream_socket.h in place of serve/stream_socket.h, InstrumentServer holds its listener as net::StreamSocket, and the line splitter test adds a using declaration. So a direct rename is cleaner. This file is probably inside the zrt namespace, so a bare net:: qualifier should resolve, but I should check which header it includes for the socket and point it at the new path too.

Nothing about behaviour should shift. Connect, Native, Write and LocalPort keep the same signatures in every call shown, so the timing loops, the 30000 ms read bound and the flood chunk stay as they are. The real check is that the bench builds and that its numbers look the same as before. Beyond that, the sharing, contention and instrument tests should still connect and exchange lines, since they exercise the same socket through its new name.